The trace-line helpers report their results through a caller-supplied four-int array and take loose integer coordinates plus a separate scale and offset. Callers have to know that slots 0 and 1 hold the pixel met, that -1 and -2 there are special outcomes, and that slots 2 and 3 hold the pixel before it. Nearly every call passes the same scale of 2 and offset of 1. This makes call sites hard to read and easy to get wrong. I want these functions to take and return points and named results. The walk's behaviour and its outcome codes must not change.

Today scan_tracce takes x1, y1, x2, y2, the colour, scale and offset, and writes into a std::array<int, 4>. It first sets coord[0] and coord[1] to -1. It sets them to -2 when the walk leaves the image. On a hit it fills all four slots with the hit cell and the previous cell, each minus the offset and halved. estremi_alfa likewise writes only coord[0] and coord[1] of an array. Callers such as sample_shadows keep several scratch arrays around and test estremi[0] < 0 || estremi[1] < 0 to mean "nothing met". The meaning is carried entirely by the slot index and magic numbers.

I'll make scan_tracce return a small result holding the pixel met and the pixel before it. The two outcome values become named constants, the pixel defaults to "not met", and a met() check tests both coordinates for being non-negative, which is the test callers use now. The scale and offset move into one placement value whose default is the doubled-image layout (2, 1). Most calls can then drop them, while the random-image test can still pass (1, 0). estremi_alfa takes a Point and returns one. I prefer this over keeping the array and adding an enum for the slots, because an array still lets a caller read a slot that was never written.

The arithmetic must stay identical. The halving stays a fixed division by 2 after subtracting the offset, whatever the scale, so I'll put it in a local helper used for both points. The cell coordinates are computed as offset + from.x * scale with scale held as std::int64_t. That keeps the products 64-bit, which matters because the far-end test passes ends near two billion. Every exit path now has to return the result explicitly: the early return once the walk has passed the bounds, the left-image exit, the hit, and falling off the end of the loop.

One subtle difference is that the old array kept stale slots 2 and 3 on a miss. The new pixel_before is only meaningful when met() is true. The test already compares it only in that case.

Other things must change too. The header needs the new declarations and documentation. The tests' reference_scan should return the same result type. The far-end test should check the pixel against the named outcomes. sample_shadows and any other callers of scan_tracce or estremi_alfa still need a look so they use the returned values. The tests should pin down several things: equality with the reference walk on random images for both placements, left_image for ends far outside the image, and not_met when the walk leaves through the short axis.